For each paired client, the benchmark ratio report shows only the median of per-round ratios. Slow spells on a shared machine can move that median, so readers cannot easily judge how much noise affected it. Each paired line should also give a second figure that is less affected by a slow spell. Curl lines should stay as they are.

Today printRatios walks the clients whose key ends with `suffix`. For each one it prints elements per second and a "morvanta-run is Nx as fast" figure. When the client is not curl and has as many rounds as timings, the figure is the median of the per-round ratios and is labelled "(median of the rounds)". Otherwise it is theirs/ours, labelled as informative because curl may stall. If a slow spell hits one side of several rounds, the median still shifts. I want a second number that does not depend on how the rounds pair up.

I'll use the ratio of the two fastest runs: the minimum of the client's `seconds` divided by the minimum of the runner's timings. The quickest run is the one a slow spell touched least. For this ratio, a higher value means the runner is faster, same as the median. I'll split the unpaired case into its own line and `continue`, so curl never gets a best-against-best figure. min_element on an empty vector would be a problem. The paired check plus the earlier `theirs`/`ours` values probably mean both vectors are non-empty, but I still need to check that. The header comment needs a matching update. A test should check that a paired line prints both the median and the best-against-best ratio, and that curl's line prints neither.